The worker screen has no data layer behind its drop-downs or its rescission-balance panel. The frame needs the categories, education levels, CBO codes, movement types and withdrawal reasons, each ordered and with codes zero-padded as links store them, so stored values can be found again. It also needs the link's bank balance lines. Without these, workers cannot be created or edited from the tree.

The header today offers CadastroTrabalhador for loading and saving a worker and a complement type for the competence dialog, but nothing that feeds the frame's combo boxes or the bank-balance part of the screen. I am adding a single call that reads all five reference tables at once, returning code and description pairs. Codes are trimmed and zero-filled to the width the link columns use: 2 for category and education and 6 for CBO. That lets a stored "01" or "004110" match an item. The CBO query has no description column, so the helper takes the description only when a second column exists. Database errors are left to raise rather than returning an empty list.

For balances I add a function that sets the key on TContaSaldoTrabalhador, checks for a PIS situation 2 line with a positive balance, then lists the link's lines and sums VR_SALDO_RESCISORIO over those in situation 1. If the list succeeds, it rewinds the cursor so the screen can walk it. Frame tests should check that stored codes are selected again and that a new worker is saved into the tree.